The layer commands for setting an object (1), deleting (3), querying (4) and the auxiliary drop (108) can only be called today with arguments and context that someone has already decoded. The script engine, though, calls every handler with no arguments. These commands therefore cannot be bound as script handlers. They need argument-free entry points that read the current instruction and hand query answers back to the script's variable. Until the engine provides decoding, they should fail cleanly.

The layer command functions, such as LayerCmdQuery and LayerCmdAuxDrop, take an LayerCmdArgs and a LayerCmdContext, and the query fills a LayerQueryAnswer. The set-object and delete commands probably follow the same shape, but I still need to check. Script handlers take nothing, so something has to decode the current instruction for a given command number and then put the query answer into the variable element that keyword 30 names. I could call the engine's decoder directly, but that would tie the layer code to the engine and make these handlers untestable on their own. Instead I'll add a small table of two function pointers, decode and storeAnswer, that the engine fills in. Each handler returns -1 while decode is unset, and also when the decoder fails. The decoder reports its own error, so the handler adds no message of its own. Only the query handler calls storeAnswer.

The test should work through the seam with captureless lambdas that read and write file-level globals. Because they capture nothing, they convert to plain function pointers. It should first show that an empty table gives -1. It should then check that each handler passes its own command number to decode: 1, 4, 108 and 3. It should check that a value set through the set-object handler comes back through the query and storeAnswer. Finally, it should check that the delete handler actually removes the node, so that Find("W0/h") returns null. At the end the test resets LayerScript so the lambdas do not leak into other tests.